A line that receives noise, such as a control punching short junk again and again, turns every fragment into its own stored "program" and its own journal line. All of that writing happens on the event loop, so a flood on one port holds up the answers on every other line. Noise should be kept together per port and per day and journaled at most about once a minute. Writing received programs and journal lines must not stall the other lines. Queued answers dropped on stop or manual transfer should be journaled as cancelled. A sheet whose answer cannot be fully built should produce a clear error reply, not a half-sent program.

Today `LigneService::recu` calls `recus::stocker` directly for anything that is not a request, then journals it through `journal::consigner`. Both do file I/O on the event loop. With eight lines sharing that loop, a control that sends thousands of tiny fragments ("X" then DC3, for example) makes thousands of files and journal appends. Every other line waits behind them, and a request on COM2 answers late while COM1 is flooded. The journal also fills with one line per fragment, which says nothing useful.

I want the writes off the loop, so I am adding a shared worker that the service is given at construction. Its `confier` takes a job that runs elsewhere and returns a closure to run back on the loop. The job and the closure hold a `QPointer` to the line, so a line destroyed in the meantime is simply skipped. This changes the constructor, and every caller has to pass the worker; the bench already needs it and must call `finir` before teardown. `noter` still sets `dernier_` and emits `change` immediately. It now builds the journal entry on the loop, so the time and the seconds are those of the event, and only the append is handed off. The "journal non écrit" note is still said once, through a small `regleDernier` that emits only when the text actually changes.

For noise I am not going to drop the bytes. They may matter to someone looking at a misbehaving control. A first piece that is not a continuation and does not look like a program is treated as noise instead. Its stored text is appended to a single daily file named from the first eight characters of the timestamp plus "-bruit.txt", in that port's received folder, creating the folders if needed. Only one append is in flight at a time. Pieces that arrive meanwhile accumulate and go out in the next write, so a burst costs a few appends rather than one each. The journal gets one "Bruit" line carrying the accumulated bytes, at most once per `kBruitMs`. If one is due sooner, a timer is armed for the remainder. Edge cases: at a day change I force the pending text into the old file even if a write is in flight, since it goes to a different file, and then journal it under the old name. `arreter` stops the timer and journals whatever noise is still pending, so nothing goes unsaid. A failed noise write shows in the line's last message.

The queue of answers was silently cleared on `arreter` and left intact on `ceder`. A request that had been accepted but never answered then left no trace. Both now go through one helper that stops the pacing timer and journals each dropped item as "Annulé".

In `demande`, only a sheet whose transfer failed and whose text was empty got the "sans programme" reply. A transfer that failed part way, because of a missing gauge file, a value out of range or an over-long program, still went out partially, and the control sat in reception waiting for its DC3. Now any failure to build the answer gives a three-line reply. An empty text with `kErreurFichierIntrouvable` is "Sans programme"; anything else is `Issue::Erreur` with the number Charger would show. The journal result is fixed when the answer is built (`e.resultat`) and passed to `termine`, instead of being recomputed there.

Tests should pin down several things. A flood of noise on one line must not delay a request on another. A whole burst must land in one daily file and yield a single journal line within the minute. Noise that is pending when the line stops must be journaled on `arreter`. Queued answers must be journaled as cancelled on `arreter` and on `ceder`. A gauge failure must be answered "ERREUR n" with a DC3. A line destroyed while its write is still out must not crash.